The project's internal pieces (the run machinery, the drawing formats, the driver that performs a drawing, the text helpers) currently sit in the global namespace. Only the small public API (draw, formats, version and their result types) lives in gridel. Any program that embeds the library risks clashes with short, common names such as Run, Word or formatcount, and a reader cannot tell which part of the project a name belongs to. Every internal name should be inside gridel, grouped by the part it comes from. The public API and what draw produces must stay exactly as they are.

This file implements the public entry points inside namespace gridel. Today it refers to internal names without qualification: findformat, formatnames and FormatSet for parsing the requested formats; mindpi and maxdpi for the dpi range check; MemoryRun, DataFileName, datafilename and Run to set up an in-memory run; askformats and drawrun to perform it; RunEnd, logname, outputname, chlog, chps, exitnormal and OutputChannel to collect the results; and drawingformats and programbanner for formats() and version(). All of these resolve only because they are global.

The other modules are moving into nested namespaces. The run code goes into gridel::run, the command driver into gridel::driver, and the diagram reader into gridel::diagram. Helpers such as Str, Word, appendshown and real2intstr are being reached as text::, and the format table as drawing::. Unqualified lookup from gridel does not search its nested namespaces, so once those moves are made this file stops compiling. Each reference has to say where the name now lives.

I could put using-directives for run, driver and drawing at the top of the gridel block. The diagram code already does this with scriptreading. But that would pull every internal name back into the namespace users see through the public API, which is the mixing this move is meant to end. It would also make a clash between, say, an internal Output or Drawing and the public types of the same name hard to notice. So I will qualify each name explicitly: run:: for the run machinery and exit statuses, driver:: for mindpi, maxdpi, askformats and drawrun, and drawing:: for the format table and its lookups. The public types Drawing, Output and Diagnostic stay unqualified because they belong here.

There is one subtle point. draw keeps a local variable named run, holding the std::make_unique of the run object, and the namespace is also called run. The variable is in scope from its own initializer onward. But a name followed by :: is looked up only among namespaces, types and templates, so run::Run, run::chlog, run::chps, run::logname and run::outputname still find the namespace while run-> uses the variable. I will keep the variable's name. Renaming it would be purely cosmetic, though I should make sure the compiler agrees. I am leaving closeended and dropoutput unqualified. They are probably helpers local to this file, or they are found by argument-dependent lookup through run::Run and run::OutputChannel. Either way that needs a check when it builds.

The local helpers formatbits and channelbytes only change their spellings. formatbits still rejects an unknown name with the same message listing all formats. channelbytes still copies a closed channel's memory, or returns an empty string. The dpi check keeps its bounds and message, and only their spelling changes. Beyond this file, every other user of the moved names needs the same treatment. That includes the headers, which must declare things inside the new namespaces, and probably the tests too.

The behaviour of the public API should not change, so tests should confirm that. Drawing a small text in several formats should give the same outputs, names, log and status. An unknown format should give the same invalid_argument text, and a dpi just outside the range should give the same message. formats() should list the same names in the same order, and version() should return the same banner. A build test that includes the public header next to user code defining its own global Run or formatcount would show that the names no longer leak.